The test where two plugin instances sit on two kits, each with its own drum map and a note-name set that is not installed, is long and repetitive. It builds four named instances by hand and packs both kits into two combined checks. When it fails, the message doesn't say which kit broke, or whether the fault is in the played notes or the kept set title. I want the same scenario covered so that each kit gets its own check with its own message, the duplication is gone, and adding another kit would be trivial.

Right now the block defines a `kit` lambda that builds a `DrumMap` with every key shifted, installs it with `setDrumMap`, and sets a note-name title. A `shifted` lambda moves the expected `played` notes by the same amount. Four `Instance` objects (`one`, `two`, `freshOne`, `freshTwo`) are restored, and the two fresh ones replayed, in one long chained condition. A second check then looks for "Kit One" and "Kit Two" in the fresh saves. Kit one and kit two share every check, so a failure in one looks exactly like a failure in the other.

I'll make the shift the loop variable. The first loop over 1 and 2 builds an instance per kit and restores it from an edited state. The title is derived from the shift, as "Kit " plus the number, so it can be matched later without a separate table. Inside the edit I can change the instance's own map through `getDrumMap()` instead of building a local `DrumMap` and handing it over. That drops a temporary and probably exercises the same path. The instances go into a `std::deque`. Its `emplace_back` never moves elements that are already stored, so `Instance` doesn't need to be movable. It also returns a reference I can call `restore` on right away. A vector would risk relocation, and `Instance` is probably not movable, so I'd rather not rely on that. The file probably needs `<deque>` and `<string>` included, which I should confirm.

The second loop creates one fresh instance per kit and restores it from that kit's save. It plays the song and compares the result against `played` shifted by the kit's amount. It also checks that the fresh save still contains the kit's title, all in one check whose message names the kit. One thing changes: the result of the first-stage `restore` is no longer checked directly. If that restore failed, the kit's save would lack its title and its shifted map, so the per-kit check would still fail. The failure is just less precise about which stage went wrong. I accept that in exchange for the simpler loop.

What the test must still pin down: each restored fresh instance plays its own map's notes, not the other kit's and not the default ones. That covers the 2 * bar − 2 notes compared by `sameNotes`. It must also pin down that an uninstalled note-name set's title survives a save and restore round trip. The two kits must stay independent, which is why each fresh instance restores only from its own kit's save.